Several C++ sources, including the Python view bindings for the molecule object, no longer match what the project's formatter produces. Running the formatter rewrites them: argument wrapping in the read-only view registrations, the brace-initialised loop over the two density accessors, comment alignment in the checkpoint parameter header, include order, pointer-to-member spacing and long test assertions. Until the tree matches, every later edit to these files also carries unrelated whitespace churn, and any format check fails. Bring these sources in line with the formatter, with no change in behaviour, names or docstrings.

Right now `bind_views` registers each read-only array property through the local `add_view` helper. Each call puts the property name and a lambda returning `view_rows`, `view_1d` or `orbital_matrix` on the same first line, and aligns the continuation lines under the opening parenthesis. The `shell_coordinates_bohr` registration after `cell_bohr` follows the same pattern. The loop that defines `total_density` and `spin_density` builds its braced list of `std::tuple<const char*, Slots, const char*>` right after the colon, with a deep hanging indent. All of this compiles and behaves correctly. It just is not the layout the formatter wants.

The formatter does not keep a lambda and a trailing argument aligned under the open parenthesis when the call has to wrap. It breaks after `add_view(` and indents all three arguments by one step. In the range-for, it breaks after the colon and starts the braced tuple list on its own line. The same run touches other files too. In the header it moves `Eigen/Dense` into the sorted include block and realigns the trailing member comments in `Bparams` and the outer struct. In the field-binding helper it writes `T R::* member` with a space and rewraps a few long `.array(...)` calls. In the real-file test it splits a streamed failure message and rewraps the label list. None of this changes tokens, only whitespace and include order.

I want to accept the formatter's output as it stands. I could leave these blocks alone with formatter-off markers, or bend the style configuration to keep the aligned-under-paren layout. Both options leave a style that only some files follow, and every future edit would have to remember the exception. The code's own pattern argues against that. The registrations are a long run of nearly identical calls, and they read just as well with a uniform one-step indent. Keeping them machine-formatted means adding the next view stays a copy-paste with no manual alignment.

I still need to check a few things. Several docstrings are split into adjacent string literals, and those must stay adjacent with the same text, so the Python `__doc__` values are byte-identical. The escaped quotes around "SCF" and "MP2 Density" in the `total_density` doc must survive. The structured binding `[name, slots, doc]` and the `slots = slots` capture must not change. The header include reorder puts `Eigen/Dense` before the standard headers. Eigen is probably self-contained, so the order should not matter, but I will confirm the header still builds on its own. In the test, splitting the streamed message across lines must not change what is printed.

Nothing else needs to change in code. No property, signature or return type moves, so the Python stubs, documentation and callers stay as they are. If the project has a format-check step or a pre-commit hook, it should now pass over these files. If other sources were never run through the formatter, they may still need the same pass.

For verification, the existing C++ and Python test suites should pass without modification, since behaviour is unchanged. The real-file test should still compare the same formchk labels. It would also help to pin down that running the formatter again over these files gives no further changes, and that the docstrings of a few properties, such as `alpha_mo_coefficients` and `total_density`, read the same from Python as before.